Two problems show up when listening to many messages in a row. The app's memory keeps growing because each previous file's read-ahead cache stays resident even after the next file is open. And when playback of the same recording is reopened to reconnect, the known duration briefly disappears, so the displayed length blanks out. Memory should drop back after each switch, and the length should stay steady across a reconnect.

The read-ahead buffers for a file are allocated and freed by mpv's own threads in many small blocks. Under glibc, those freed blocks stay in per-thread arenas and are not returned to the system unless asked, so every message's cache stays resident. MPV_EVENT_FILE_LOADED with m_fileStarted set is the point where the new file is open and its predecessor is gone, so I'll call malloc_trim(0) there, right after readFileState(). I'll put it in a small helper in the anonymous-namespace area next to clock(), guarded by __GLIBC__ along with the malloc.h include. Other C libraries then get a no-op rather than a build break. A trim on every load costs little compared with opening a network file. I don't see a narrower hook, because the freeing happens inside mpv. A test can't easily assert RSS; at most it checks that loading a second file still plays and the state is read.

In onPropertyChange, a "duration" change with no data currently calls updateDuration(std::nullopt) and publishes an event. During a reconnect, meaning the same recording reopened, mpv probably reports duration as unavailable until the demuxer reopens, which wipes a length we already know. I'll return early when !has and reconnecting(), so the old value is kept. A real new value still updates it. A test should drive a reconnect, deliver a none-format duration, and check that the duration and published events stay the same. It should also check that a non-reconnect clear still resets it.